Screen magnifiers can't follow the keyboard cursor on the card table. The accessible rectangle for the focused place always covers the whole place, so as the cursor moves up a column the magnifier stays still. The focused place should report the card under the cursor, together with the cards a take there would carry. Unfocused places should keep reporting their whole area.

Today TableWidget::PlaceScreenRect maps keyboard_.Places().Area(place) to global coordinates for every place, focused or not. The keyboard already works out where the cursor stands inside a column: CursorArea builds the rectangle from the cursor's stop to the last card, which is the span the cursor frame draws. But that calculation sits behind the shown_ check, because the frame only appears after the first key. A magnifier needs the position whether or not the frame is visible. So I'll move the calculation into a public CursorRect that always answers and let CursorArea wrap it with the shown_ guard. That is better than calling CursorArea and falling back on nullopt, which would hide the cursor position until a key is pressed. PlaceScreenRect then uses CursorRect only when the place is keyboard_.Place().

The test moves Q♥ onto K♠ and checks the focus child's rect. First it should be just imgPile(7). After one Up it should be imgPile(0) united with imgPile(7). After another Up it should be imgBack(51). An unfocused column must still report only its front card.